When the collector refuses a source's date pattern or time zone, the error today only says "invalid date pattern 'X' or timezone 'Y'". That leaves the operator guessing which of the two is wrong, and why. A typo such as "US/Estern" looks exactly like an unsupported pattern token. The rejection text should name the part at fault and give a short reason: an unknown zone name, a pattern that is too long, or a bad Z token. The test for process-config rejections should expect these wordings.

Right now the FFC00104 and FFC00107 rejections put both the pattern and the zone into one "or" sentence. The compile step only reports success or failure, so the message can't do better than that. The date code is gaining a way to say which fault made compile fail. It checks the zone first, then the pattern length, then a Z token. Each fault has its own short text. I want the config-processing message to use that instead of guessing. A zone fault reads "invalid timezone 'Z' (not a time zone name the collector knows) for date pattern 'P'". A pattern fault reads "invalid date pattern 'P' (reason) in timezone 'Z'". Leading with the part that is wrong reads better than one fixed template with a clause attached.

The table test in ProcessConfigs needs updating. A 256-byte 'Y' pattern with no zone should mention "at most 255 bytes" and keep the empty zone ''. "Europe/Berlin" should now be reported as an unknown zone and not as a pattern problem. "hh:mm Z3" in GMT should explain that Z takes 1 or 2. I'm also adding a case for a zone typo, "US/Estern" with a syslog-style message pattern, to pin down that FFC00104 names the zone. Each case should still leave the other sources in place, as it does now. The scenario checker is reusing the same fault texts, so the wording has to stay consistent with it.